When a chunk is set up with a negative alignment, either with owned memory through PxChunkSetAuto or with caller memory through PxChunkSetUser, the value is quietly treated as "no alignment". A caller who passed a bad value gets no sign of it. A negative alignment should still be treated as none, but each call should now report it through the usual warning channel so the mistake can be found.

Today both setters store `alignment > 0 ? alignment : 0` in `chunk->alignment`, so a negative value silently becomes 0. PxChunkSetAuto also sizes the block from the raw argument, but AlignmentBytes already maps anything not positive to 0, so the size is correct. It just reads a different value than the one stored. I want the warning in one place, so I'm adding a small helper that takes the caller's name and the alignment. It returns the value unchanged when it is zero or more. When it is negative, it calls PxWarning at level 3 naming the caller and the value, then returns 0. Zero stays silent because it is a legitimate "none". I'm not refusing the call the way MallocCreateAligned now refuses a negative alignment, because the chunk setters have always fallen back to no alignment and callers probably rely on getting a usable chunk.

In PxChunkSetAuto I'll compute the total from the stored `chunk->alignment`, so sizing and placement read the same value. The overflow check and the one-byte minimum stay as they are. A test should check that a negative alignment emits one warning, leaves `chunk->alignment` at 0 and still yields a chunk of the requested size in both setters. It should also check that zero and positive alignments produce no warning.